Today one run drives one tester. To test several cells at once, a user has to start one kelvo-run per port, side by side, and then gather their logs, verdicts and exit codes by hand. We want one command to run the same test on several testers at once by giving --port more than once. Each tester should keep its own log, verdict and register record, and a single exit code should sum up the whole batch.

The run options struct holds a single Port string, and everything downstream reads FOptions.Port. The command-line parser fills it from one --port value. The cleanest path is to keep Port as "this run's port" and add a Ports vector beside it that holds every --port given, with Port set to the first. A per-port copy of the options can then set its own Port and go to its own runner. The other choice is to make every consumer iterate a list, which would reach into the runner, the log naming and the port choice. Keeping Port scalar leaves the port choice alone.

The vector needs <vector>, and I realign the field comments. The parser has to refuse an empty name, a path, and a duplicate port. It also refuses --log and --cell when several ports are given, because each names one thing. A test should check that Port equals Ports.front() for both one port and several, that each of those refusals happens, and that the exit code is the highest of the per-port codes.